Sales can now be made to a member: the sale is tied to a card number, and lines are priced for the member or by a markdown. But the data module that backs the bill forms does not yet carry any of this. A sale's header has no card number. Stored purchase and sale lines keep neither the list price nor the name of the markdown that set the price. Without these, a reopened bill loses who bought and why a price was lowered. The print/temporary copy of outgoing lines should stay as it is.

Right now the data module gives every bill header the fields in billHeaderFields. That list ends at bill_type, so card_no is never a field on InMainQ or OutMainQ. Every line dataset is built by the addLines lambda, which always adds billLineFields: in_id, bill_no, gods_code, sub_amou, unit_pric and remark. InGoodsQ, OutGoodsQ and OutTempQ therefore all share one field set. The line entry code now writes list_pric and mark_name into the lines dataset whenever a pricer is set and the goods has a price, and the bill store writes and reads those columns. The datasets have to expose those fields, or the values have nowhere to go.

Adding the two names to billLineFields would be the simplest fix, but the print copy in OutTempQ does not keep them. So I keep billLineFields as it is and define storedLineFields, which is billLineFields plus list_pric and mark_name. addLines then takes the field list as a parameter. InGoodsQ and OutGoodsQ get storedLineFields, and OutTempQ keeps billLineFields. Goods lookups, the sub_tota calculated field and the amount formatting stay shared, because they do not depend on which list is used.

For the header, I add card_no to billHeaderFields. It then applies to both headers built by addHeader, not only the sale. The purchase table will probably need the column too, or the field must tolerate its absence. I still need to check the schema migration before relying on either. The list price is not added to the amount formatting, so it shows unformatted. That seems acceptable for a field the grid may not display, but it is worth a look.

The line entry code already guards with fieldIndex(markName) < 0, so datasets without the field degrade quietly. A test should do three things. First, save a sale with a member and a markdown-priced line. Second, reopen it and confirm that card_no, list_pric and mark_name come back. Third, confirm that OutTempQ still has only the basic line fields. The sale member-box test covers the entry side.